When the configuration dialog opens, one bad line in the settings file throws away every value in it. The dialog shows "Unable to read from file" and falls back to the defaults. A file that has not been created yet shows the same error.

The dialog should keep every good value from the file and name only the bad lines. Those lines should show their defaults. A missing file should not be reported as an error. As it stands, pressing Apply after a single typo overwrites the operator's real settings with defaults.

Right now `load_settings` asks `read_settings_file` for the whole file. If that read fails for any reason, including when the file does not exist, it shows "Unable to read from file" with the path, applies `default_settings` and returns false. I want to keep the strict read for the success path, because the driver relies on the same rules and should still refuse a bad file. On the failure path the dialog should do better. It should first check whether the file exists and say nothing if it does not. It should then read lines 1 to 23 one by one, using the values the defaults give as the fallback for each bad line. It fills the model and lists the bad lines as "line N" or "lines 1 and 3". The old message stays only for a file that cannot be read at all.

I am not relaxing the strict reader itself, because the driver must stay strict. The header comment needs to describe all three outcomes, and it still returns false for each of them. Tests should check that a missing file produces no message. They should check that each bad-line case names the right line and keeps the good values, for example that CPS_txt matches the file. They should also check that the dialog start sequence now reports one message instead of two.